The dialog snapshot program covers the Split, Unite, Mix and other tool dialogs, but not the new WAV to RAW and RAW to WAV conversion dialogs. Their layout cannot be reviewed alongside the rest, so they should be rendered and saved too.

Today this program builds each tool dialog with sample arguments and hands it to Save under a short name. The last one is "mix". It exits with 1 if any save fails, through g_ok. The conversion tools now open a CWavToRawDlg and a CRawToWavDlg, and neither is rendered here. I include their headers and add one block for each, in the same scoped style, saved as "wav_to_raw" and "raw_to_wav".

CWavToRawDlg needs only a source path and a pointer to the output name. CRawToWavDlg takes the input path, output, rate, stereo and sixteen pointers, a byte count and two callbacks. The frame passes a name check and a preview player as those callbacks. Nothing here clicks OK or Play, so I pass empty callbacks rather than build a frame. For the values I use 48000 Hz, stereo, 16 bits and 1004 bytes, so every control has content to draw. The check should be that both images are written and the program still exits 0.